Stepping frame by frame inside a loop is slow, because every frame is decoded again each time. The player should keep the frames already drawn inside the current loop, within a memory budget the user can set, so that a step to one of them shows at once.

The engine interface is getting two new virtual calls: one sets the loop whose frames are kept, the other sets the budget in megabytes. Both default to doing nothing. This test engine already records what it is told, such as holdPicture into m_pictureHeld and setHardwareDecoding into m_hardwareDecoding, with an accessor for the second. If it only inherited the no-op defaults, a test could not tell whether the player passes the loop and the budget on. So I override both to store what they receive, and I expose keptLoop() and frameStoreMB() so tests can read them back.

The starting values follow the real engine: no loop, meaning an end not after the start ({0.0, -1.0}), and a 768 MB budget. I store the budget exactly as given. The real engine clamps it to zero or more, but the raw value shows what the caller actually sent. Tests should check that setting a loop forwards its start and end, that clearing it forwards an end not after the start, and probably that a budget change from settings reaches the engine. Which player code makes these calls still needs a look.